The About dialog always shows English. The "Product Support Page" link label and the copyright line ("Copyright (C) <year> <maker>. All rights reserved.") are hard-coded, so a translator cannot localise them the way they can other UI text. These strings need to reach the message catalog, with enough context for translators to reorder the year and maker naturally in their language.

Right now AboutDialog builds its hyperlink with the literal "Product Support Page". MakeCopyrightText joins "Copyright (C) ", the build year, a space, the maker name and ". All rights reserved." by concatenation. Nothing passes through the translation lookup, so gettext extraction never sees these strings. Wrapping the link label in _() is enough. The copyright line cannot just have its fragments wrapped: split pieces give translators no whole sentence and fix the word order. I'm turning it into one format string with positional placeholders, %1$s for the year and %2$s for the maker, filled by wxString::Format. A translator can then swap them if the grammar needs it. A TRANSLATORS comment says what each placeholder holds.

The file needs wx/translation.h for _(), and other UI files get the same treatment in the same pass. A test should check that, with no catalog loaded, the copyright text matches the old concatenated output exactly. It should also check that the link label is unchanged, and that extraction picks up both strings along with the comment.